Every piece of code that changes an event record has to remember two chores: note that the table was edited, and, after inserting or removing records, refresh the stored last-event count. The event-list helpers and window code do this by hand, and some paths check bounds against a count that can lag behind the table. A missed call leaves the "table edited" tracking or the row count out of step with the real records. Edits to event records should be tracked and the count kept correct by the table itself, so no caller can forget either chore.

Today the list-model helpers change records through a non-const `EventAt` overload that returns a mutable `EventRecord*`. Each caller then calls `NoteTableEdited(core)` itself. `ToggleEventEnable` and `CycleEventKind` always note the edit. `SetEventEnable` notes it only when the value differs, but still assigns every time. Row counts come from `core.gLastEvent`, clamped with `std::max(..., 0)`. That field is only as fresh as the last `UpdateEventCount` call, and that call does nothing on an empty table. `SelectedEventIndex` checks the row's event index against both `gLastEvent` and the real table, so the two can disagree.

The root problem is that mutation and bookkeeping are separate steps. The sibling command code shows the new shape: the event table offers a per-record edit handle that records the edit, a shape-edit for inserts and removals that keeps the count current, and a `gLastEvent()` accessor on the table. In this file I want every write to go through that handle. So I drop the mutable `EventAt` overload entirely rather than keep it beside the handle, because leaving it in place would invite a silent write with no edit noted. The const `EventAt` stays for reads. The include of `data_file_reload.h` goes too, since nothing here calls `NoteTableEdited` any more.

In `ToggleEventEnable` and `CycleEventKind` I read the current value through the const pointer, compute the new value, and assign it through the edit handle. Both functions then return `(*e)[field]` through the pointer taken earlier. That only works if editing one record does not move or copy it. I need to confirm the handle writes the stored record in place and never reallocates. If it could, the return has to read from the handle instead. In `SetEventEnable` I move the assignment inside the "differs" test. The result is the same as before, and an unchanged value now causes no write at all. I keep the existing "ON"/"Off" spelling as it is; the casing mismatch with the toggle's "off" is out of scope.

For counts, `RebuildEventList` and `StepMarkersFor` switch to the table's `gLastEvent()`. The old clamp to zero only guarded against the stale or unset field. The table always keeps event 0, so the accessor should already be non-negative. I still want to check what it returns for an empty table, because `rows` is built as that value plus one and cast to `size_t`. `SelectedEventIndex` can then rely on `EventAt` alone, which already rejects negative indices and anything past the real size.

Other code has to move with this. The event-list window reads `core_.gLastEvent` in `Layout` and `RowOfEvent`, and writes names and kinds directly with manual `NoteTableEdited` calls. Add and remove in the command code call `UpdateEventCount` by hand, and `RemoveEvent` compares against `core.gLastEvent`. All of these need to use the table's handle and accessor. `UpdateEventCount` and friends leave the table-routines file, so anything else that includes those headers needs a look.

Tests should pin down these cases:
- Toggling or cycling marks the table edited exactly once and returns the new value.
- `SetEventEnable` with the current value marks nothing.
- An out-of-range or negative selected row gives `nullopt` from `SelectedEventIndex`.
- After adding or removing events, `RebuildEventList` and `StepMarkersFor` see the new row count with no separate count update.